The TIFF writer and the save path pass raw integer file descriptors around and close them by hand on each failure branch. Ownership is implicit and easy to get wrong, so a descriptor can leak or be closed twice. Descriptor ownership should be explicit and enforced by the type system, with the same save behaviour as today.

Today writeTiff takes an int descriptor and promises to close it. Every early return therefore calls ::close: when there is no image, when widening 16-bit pixels fails, and when TIFFFdOpen fails. After that, TIFFClose owns the descriptor. The same pattern shows up in createTemporaryFile, writeWithFreeImage and flushToDisk. I want these signatures to take an owning UniqueFd by value, so the transfer is visible at each call site as a std::move and the failure branches no longer need their manual closes.

I have to handle two points. The first is the hand-off: once TIFFFdOpen or fdopen succeeds, I release the descriptor so it is not closed twice. The second is errno on the widening failure. I reset the descriptor before setting ENOMEM, because a close could overwrite errno. The TiffFile deleter that the writer and the tests both define should move into a shared header.

The tests only need to open a UniqueFd and move it in. The read-only descriptor case should still fail with an error message.